In the Qt editor the printer margin overlay is empty: the window reports zero printer margins. With "show printer margins" turned on, the unprintable borders of the selected printer should appear, so users can see which part of a drawing will not print.

The frame-side adapter in this window answers PrinterMargins() with an empty TPrinterMargins, so the editor always draws zero margins. TPrinterSupport already has PrinterBorders(), which returns the borders in millimetres through LeftMM, TopMM, RightMM and BottomMM. At present it reads PrinterBorders.ini, or measures, on every call, and the editor may ask for margins on each repaint. So I make PrinterBorders() cache its result per printer name in bordersPrinter_ and borders_. The reading and measuring moves into ReadOrMeasureBorders. The adapter then simply maps the four MM fields into the margins struct. Doing this in the support class is better than caching in the window, because every caller benefits and the cache is tied to the printer name.

Edge cases: with no printer, PrinterName() is empty. In that case I return zero borders and do not cache them, so a printer chosen later is picked up. When the printer changes, the cached name no longer matches and the borders are measured again. A test should check that the borders are zero when there is no printer. It should also check that a second call does not measure again, and that a new printer name triggers a fresh measurement.